The substyle angle calculation still takes a hemisphere sign and mirrors its result for a southern latitude. Every dial is now computed as its northern twin, so that sign and mirror are redundant and easy to apply twice. The calculation should work only from the northern latitude and the plane's angles.

Today SubstyleAngleOf takes a sign s. It forms atan(s · SubstyleSlope), expects the centre in the report's signs, and flips the result when SignOrOne(phi) is negative. Its callers already hand it a non-negative latitude. The equivalent-wall layout passes 1 with the snapshot's magnitude. The fundamentals pass fundamentalRun.s, but that is SignOrOne of a northern latitude, with 0 nudged to 1e-7, so it is probably always +1. They also multiply DialCentre's result by s. So the sign does nothing except make a double mirror possible if someone passes a real hemisphere. I would rather drop the parameter and the final mirror than keep them and document that callers must pass 1.

The fundamentals should read in.northernLatitude(), use DialCentre unscaled, and stop setting fundamentalRun.s and d.SegnoLatitudine. The equivalent run also stops forcing SegnoLatitudine to 1. Any other readers of those fields still need a look. Printed latitudes keep the typed sign, from in.latitude and the run's hemisphere. A test should check that a southern dial gives the same sigma as its northern twin, and that an equatorial vertical wall gives pi/2 on the centre's side or 0 facing due south or north.